The LHA extractor ends each member with its own copy of the report, OnEnd and counting logic, as the ARJ, ARC and ZOO extractors do. It also leaves a created but incomplete file marked as written. LHA should end members the same shared way as the other formats, keep its current reports, OnEnd results and count, and mark only whole files as written.

Today TUnLHA::ProcessMember handles the result of WriteMember inline. If the file was not created, it reports errOpenFile, fires OnEnd with false and stops. Otherwise it reports a decoder failure, then a failed close, then warns errCRC when r.check differs from m.crc. It still goes on to the check after a failure. It increments written_ only when r.failure is kOk, and passes OnEnd true only when the check passed, there was no failure and the close succeeded. It never clears memberWritten_, so a truncated file still counts as written.

I am moving this into the shared TUnBase::EndMember and giving LHA a rules constant that reproduces its behaviour. It fires OnEnd when the file was not created, does not warn errSkippedFile, checks after a failure, still ends after a bad check, ends even when the file is not whole, and does not count failed members. I'm using per-format rules and not one fixed policy because the formats really differ: ARC skips OnEnd on a bad CRC, and ZOO abandons a member on failure. Those differences must stay as they are. The rules constant probably belongs in the LHA header. Tests should pin down the report order, the OnEnd argument, written_ counting, and that memberWritten_ is false after a decoder failure or a failed close.